Today the launcher's engine talks to its host in widget terms: from any thread it queues instructions like set the status text, set the detail text, move the bar, colour the status red, show the retry button, redo the layout, enable play and take focus. Every host has to accept these exact window-level commands, and every engine test has to spell out that low-level sequence, so a layout tweak breaks unrelated tests. The engine should instead report what happened, such as files being checked, download progress or a failure. Each report should still reach the host on the main thread, in the order reported, and the host should decide how to show it.

Right now the launcher exposes display operations: setStatus with an optional status and detail, progress with done, total and speed, and fail with a Failure. Each one queues a task that runs on the main thread. In that task the host gets a chain of primitive calls, and FakeHost records them as strings like "status: …", "detail: …", "bar: 0.5", "color: failure", "retry: shown" and "layout". A failure alone turns into five such steps. The test for empty failures also checks host.play, which means the engine decides whether play is enabled.

The underlying problem is that the engine owns presentation. The Turkish wording, the byte formatting with its "·" separator and "MB/sn" suffix, the red colour, the retry button and the relayout are all decided inside the engine and then pushed down to the host. Because of that, a host that only wants a line of text has no clean way to exist, and the update-run tests carry long vectors of widget events that have nothing to do with what the run actually did.

My plan is to give the engine a single entry point, report, which takes an event value. An event has a kind, such as run started, checking files, check or download progress, ready, put off, failed, launcher download or install, launcher offer, game starting or started, or launcher replaced, plus the few fields each kind needs. The text the player reads moves into pure functions: statusLine, detailLine and barValue. Each returns nothing when the event leaves that part of the display alone. I could keep the widget operations and put an adapter on top, but then the coupling would stay where it is. Pure functions of the event can be tested in a table with no host and no threads, and a window host or a text host can both reuse them.

The table has to pin down several edge cases. Progress events change only the detail line and the bar, never the status line. Check progress is shown in download units, so 1500 of 3000 reads "2 KB / 3 KB". Zero of zero reads "0 KB / 0 KB" and gives a full bar instead of dividing by zero. A download with zero speed leaves out the speed part. Ready carries its own detail line and a full bar. Put off and the launcher download both reset the bar to 0. A failure with an empty message still produces "Oyun başlatılamadı: ". Launcher offer, game starting, game started and launcher replaced have no text at all, because the host reacts to them with controls.

The threading contract must not change. Reports made on a background thread must leave host.events() empty until the host drains, and busy must still be cleared by the queued failure task, not by the call itself. Events have to arrive in the order they were reported. FakeHost has to record each event as a compact description, for example "download-progress 500000/1e+06 speed=1.5e+06" or "failed game-start: …". It also needs to keep the last event of each kind, so a test can ask whether a failure was playable, and to collect bar values as doubles for the update-run tests. Those tests then assert event sequences instead of widget steps. The window becomes the place that applies events to its labels, colour, retry button, play state, focus and layout.

This test file should pin down three things. First, events reported from another thread reach the host on the main thread in order, with busy still set until the drain. Second, an empty game-start failure ends the run as one Failed event that is not playable. Third, the per-event table checks the status line, detail line and bar value.